When a restore is refused because the disk of the Dorvanta database lacks free space, the message says only that there is no room "for a copy of the chosen file". It gives no figure, so the user cannot tell how much space to free. It also understates the need: a restore takes room for a copy of the chosen file, a copy of the database it replaces and the database's journal. The message should say what the restore needs it for and how much free space it takes, in megabytes written the way English or French readers expect. The message for backups stays as it is.

Today `locationProblemText` takes the problem, whether it is a restore, and the language, and returns fixed text. For `BackupProblem::DiskFull` during a restore that text blames only the copy of the chosen file and gives no number. `reportFileProblem` passes the outcome's problem straight in. The space check in the backup code now asks for room for the chosen file's copy, the kept copy of the database and the journal. So the message is both vaguer and narrower than the rule that refuses the restore.

I want the figure to be the same one the refusal was based on, so I ask the backup object for it: `DatabaseBackup::forProgram().roomForRestore(m_restoreFile)`. It is the same call `checkRestoreSource` hands to `roomFor`. Carrying the byte count inside `BackupOutcome` would also work, but it would widen that type for a single message. A separate estimate in the screen could drift from the check. I compute the figure only when the problem is `DiskFull` and a restore is running. Otherwise I pass 0, which the other messages ignore. `locationProblemText` gains a `roomNeeded` parameter, and only the restore wording carries `%1`. The backup wording keeps its floppy-disk advice.

Formatting goes in a small `megabytes` helper. It divides by 100000 and rounds up with `std::ceil` to get tenths of a megabyte, so the figure never understates what must be freed. It prints one decimal through `QLocale` English or French, which gives a point or a comma, and adds " MB" or " Mo". Rounding up means that even a few bytes show as 0.1. Megabytes here are 10^6 bytes. For figures of a thousand megabytes or more, `QLocale` probably inserts group separators. That seems right for the reader, but a comparison built with a plain number would need to allow for it. The file can change size between the check and the message, and the figure is read again then, but that gap is small.

The test that refuses a restore for lack of room needs the new texts, with `%1` in them. It fills in the expected figure from `roomForRestore` on the same path, rounded up to a tenth, with the point swapped for a comma in French. It should also assert that the need exceeds three times the database's size. That pins down that the figure covers the file copy, the kept database and the journal, not just the file. It must keep checking that nothing was copied, no error box appeared and the live database is unchanged.